The test fixtures for the agent tests and the serial tests each carry their own helper classes. The fwtest headers define a log capture class and a Count helper for the agent's log. The serial fixtures define a socat-backed lrzsz peer. These helpers are general simulation tools, not test-specific ones. Other simulation code or other test suites cannot reuse them without copying. They should live with the rest of the shared sim pieces, and existing tests should keep working unchanged.

The agent test fixture header declares LogCapture itself. It holds a mutex and condition variable, a Hook callback that receives every line the agent logs, and methods for text, count, contains, waitFor with a 30000 ms default, clear, and a time lookup `at`. It also declares a free Count function for non-overlapping substring counts. The serial fixture header defines SocatPeer inline. SocatPeer spawns socat with a raw pty linked at dir/tty, throws if the link doesn't appear within 5000 ms, sends SIGTERM and reaps on destruction, and offers waitExit. Both are simulation infrastructure that sits next to Sandbox, PtyLine and Board, but they are stuck inside fwtest.

I'm moving them into the sim namespace, as sim::AgentLog in AgentLog.h and sim::SocatPeer in SocatPeer.h. I keep aliases, `using LogCapture = sim::AgentLog`, `using sim::Count` and `using sim::SocatPeer`, so existing tests compile without renaming at every call site. The headers no longer need <mutex>, <condition_variable>, <signal.h>, <sys/wait.h> or BlackBox.h, so those includes go. I still need to check that nothing else relied on them transitively. The Count and LogCapture definitions probably sit in a .cpp that has to move into the sim sources, and the build must compile them. AgentLog has to keep the same interface and default arguments. The existing tests exercise it and should pass untouched. That proves the move kept behaviour.